Saving can silently work from a different file than the one that was checked. If the target is replaced or changed between the earlier check and the moment it is read for saving, the save goes ahead anyway. It should stop with a clear error instead.

Today `prepareSave` stats the target into `info` earlier on. After `sweepFolder` it builds an `Overlay` from the path alone, and the `Overlay` constructor opens and fstats the file itself. That second open never checks what it got against `info`. If someone swaps the file in between, the overlay reads whatever is at the path now. The size and bytes it records then need not match what the rest of the save assumed. Checking inside `Overlay` would mean teaching it about `info`, so I'd rather move the open into `prepareSave`. I open with `O_RDONLY | O_CLOEXEC`, fstat the descriptor, and compare it to `info` with `sameFile`. On a mismatch I close the descriptor and throw "The file changed while it was being saved". If `open` fails, `failWithErrno` reports it.

`Overlay` then takes the descriptor, which it closes, plus a size, and it no longer opens anything or needs `SafeSave.h`, `fcntl.h` or `sys/stat.h`. I pass `info.st_size`. I still need to confirm that `sameFile` compares enough for that size to be trusted, or else use the fstat'd size. A test should swap the target after the initial stat and expect the failure message rather than a save.